The help window's text browser uses Qt's default font, so help pages look different from the rest of the program. That is inconsistent and the pages read differently from the other windows. The help text should appear in the same font the program uses elsewhere, at a size of 10.

HelpWindow builds a QTextBrowser that opens links and searches ":/help" for its pages, but it never sets a font. The browser therefore takes whatever default the platform and Qt give it. The grades window gets its fonts through its own local helpers. The app/GridView header seems to be where programFont lives, so the cleanest fix is to include that header and give m_browser programFont(10). That keeps the help in step with any later change to the program's font choice, and it avoids another hard-coded family list. The grades window keeps its own list in uiFont, and I don't want to copy that here.

I still need to check two things. First, that programFont takes a point size rather than pixels. Second, whether the help HTML sets its own font-family, because that would override the widget font. A test should confirm that the browser's font matches programFont(10) after construction.